The random-device end-to-end test checks too little of what the host sends. It flags reports outside the command table and bootloader commands sent without a confirmed offer on the current connection. It does not check that the offer went to an identified Kest I in update mode. It does not check that a run goes in order and stops at its first failure.

These rules are wanted for other simulated devices as well, not just this one. So the test should state and enforce all of them, and a host that breaks any of them should fail the test.

Today `RandomDevice::State::check` does the watching inside the random device. On every written report it counts it, checks the slot byte and the command table, and lets 0x0C, 0x18 and the probe request pass. It then requires an erase (0x04) to come on the current connection after an offer and a request, and any other bootloader command to come inside a run that erase started. The state behind this is loose fields next to the device's own fields: `current_connection`, `is_offered`, `requested`, `run_started`, `update_frames` and `violations`. `open` clears `is_offered`, `requested` and `run_started` by hand.

The weakness is what the checker can see. It only sees reports going out, so it cannot tell whether the device actually identified itself as a Kest I in update mode. It also cannot tell whether the previous frame's write went through, or whether the last answer reported a failure. Without that, it cannot check that the run keeps its order and stops after the first failed step. I could grow `check` in place, but the rules describe the host, not this device. Keeping them tied to a random answering machine means every other simulated device would need its own copy.

So I am moving the rules into a witness type that the device owns, with its own header. The device reports events to it. It calls `opened()`, which hands back the connection number. It calls `sent(report, connection)` for each write and `write_taken()` when a write completes with success. It calls `delivered(answer, bytes)` for each read answer. It also forwards `offered()` and `requested()`. The witness keeps the violations and the update-frame count. `confirm` asks it whether an offer is still standing, instead of reading a flag. I keep the `reports` counter in State, because counting reports is a plain statistic and not one of the witness's rules. The list of held, never-answered transfers moves into a small holder too. That lets `abort` and cleanup of held operations be shared, and the connection's destructor probably no longer needs to complete them with ERROR_OPERATION_ABORTED itself. I need to make sure the holder's destructor still does that, or the worker would wait forever.

Edge cases shape where the calls go. `sent` is called before any fault decision, so a refused, held or failed write still counts as sent. `write_taken` fires only for a completion with ERROR_SUCCESS. A write the device holds forever, or fails with ERROR_GEN_FAILURE, was never taken. For reads, I clamp the byte count to the caller's buffer length before telling the witness. The short-report case then reports exactly what the host receives, and the copy and completion use that same clamped value. Reads that are refused, held or failed never reach `delivered`.

The public surface of RandomDevice stays the same. `violations()`, `update_frames_seen()` and `connections_opened()` now read from the witness, and `stray_request` still sets the request flag and the atomic. The header comment should say the witness now keeps the bad reports. The test's opening comment should list the stronger rules: an identified Kest I in update mode, and a run in order that stops at its first failure.

For tests, the randomized end-to-end run still has to finish with an empty violation list over its seeds. It should still show update frames being sent in plausible moods, so the stricter rules are not passing just because nothing happens. The witness deserves its own focused tests. It should refuse an erase without an offer on that connection, refuse a frame after a failed answer or a write that was not taken, and refuse out-of-order steps. It should accept a clean run.